The simulated target serves requests that don't match their operation. A pointer argument can arrive with a different element count than the operation's table or count argument gives, and the call still goes ahead. A request in a different version also gets its version answer once per fragment, not once per request. Both should be refused or answered only once.

Right now Dispatch passes calwire::Serve the model function, handle, reader and writer, but not the operation. Serve decodes one slot per parameter and calls the function when the reader ends cleanly. It never checks the request against the operation's description. A pointer slot can be null, give room, or give elements, with whatever count the request claims. The model function then touches as many elements as the table or count argument says, which may not match the storage the slot allocated. So Serve also needs the operation (calwire::op::name_): its argument count has to match the parameter count, and each pointer slot's kind and count have to agree with counts[] and the scalar values. Checking this inside each model function would repeat the same logic everywhere.

In ModemHost::Take, a version mismatch currently builds an answer for every fragment of the request. I'll reply only when header.index is 0, so each request gets one version answer. Tests should cover three things. A pointer count off by one should be refused. A non-const pointer sent as elements rather than room should be refused. A multi-fragment request in the wrong version should get exactly one answer.